CProject and CStockLens each hand-copy the same seven lens fields to and from LensParameters, in two near-identical pairs of Lens/SetLens. The two copies can drift apart, so adding or renaming a lens field means editing both. The mapping should be written once and shared by both classes, with behaviour unchanged.

Today CProject::Lens builds a LensParameters field by field from m_focalLength, m_tilt, m_misalignment1, m_misalignment2, m_filmFormat, m_fisheye and m_distortion. SetLens copies them back. CStockLens repeats both bodies almost word for word. The one difference is that its SetLens casts fisheye to uint8_t, because it stores m_fisheye as a byte. Since both records use the same member names, I put a small pair of templates next to LensParameters, one to read the fields and one to write them, and make each method a one-line call. I cast fisheye to decltype(r.m_fisheye), which covers both the project's m_fisheye and the stock lens's uint8_t.

The read side uses aggregate initialisation, so it depends on the LensParameters members being declared in the order focal length, tilt, misalignmentH, misalignmentV, film format, fisheye, distortion. I need to check that. The templates reach the m_ members directly, so those members must be accessible from a free function. Probably they are public, but I need to confirm it. A test should round-trip a LensParameters through SetLens and Lens on both classes and compare with operator==, including fisheye true and false.